The info summary cannot tell a record whose area is simply not filled in yet from one whose area is not a number. An unfinished record is normal work in progress, not a mistake, and the user needs to see which rows still lack an area. Both the text and the JSON output of info should list such rows separately from the not-a-number rows. Also, a plan name containing something like "%2" can come out garbled in the text report. Plan names and vacant-room fields should appear exactly as written.

Today ProjectSummary::of copies the area totals, the per-type areas and facts.areaNotNumberRows out of the project facts, and text() and json() report those. The only list of problem rows is the not-a-number list. The text prints it under "Площадь не число (не учтена), строки:" when it is non-empty. The JSON always carries it as areaNotNumberRows. A record with an empty area is a different case: it is unfinished, not wrong. The summary has no place to say so, and I would have to look at how the facts treat an empty area today.

The facts structure is getting an areaMissingRows vector, described as unfinished records rather than wrong ones, and ProjectSummary gets a matching member. In of() I copy facts.areaMissingRows next to areaNotNumberRows. In text() I print "Площадь не указана, строки:" with the row numbers, only when the list is non-empty, and put it before the not-a-number line. I deliberately leave "(не учтена)" off it: nothing was excluded because of a bad value, the area simply is not there yet. In json() I add an areaMissingRows array next to areaNotNumberRows, always present even when empty. That matches how areaNotNumberRows already behaves, so consumers get a stable shape.

There are now two row lists with the same formatting, so I fold the comma-joined numbers into a small local lambda in text() and the QJsonArray building into another in json(). Copying the existing loop twice would be the obvious alternative, but a shared helper keeps both lists formatted identically. It also keeps the existing areaNotNumberRows output as it was: same text, same JSON key.

While touching text() I also fix the chained arg calls. The plans line builds its text with .arg(p.name).arg(p.records).arg(...). Each call replaces the lowest remaining placeholder in the string built so far, so a plan name containing "%2" or "%3" gets that text replaced by the record count or the area. The multi-argument arg(QString, QString, QString) substitutes everything in one pass, so I pass the record count through QString::number. The vacancy line mixes .arg(v.row) with a following three-string arg. I convert it to a single four-string call for the same reason, so plan and room names reach the output untouched. The vacant-count line only takes a number and a formatted area, so I leave it alone.

Beyond this file, the header declaration and the facts field come with the change. The code that fills facts.areaMissingRows probably decides what counts as missing, presumably an empty or blank area. It also has to make sure such a row does not also land in the not-a-number list, and that still needs a look.

Tests should pin down several things. The data-driven info test gains a "missing" column, and a project with an empty-area record should report that row under areaMissingRows and not under areaNotNumberRows. The JSON key should be present with an empty array when nothing is missing. The text line should appear only when rows are missing. A plan or room name containing "%2" should come through verbatim in the text output.